Early kernel initialization keeps the allowed CPU feature bits in force, but the CPU class chosen from support with KoSetCPUClassBySupport is not yet confirmed to survive. The frame's current support should match the full reported support value, class included, so class-dependent code sees the right class.

The existing StartUp test, KeepsTheSupportValueInForce, only checks that the KOCPU_SSE2 bit is still present in ko::frame::CurrentSupport() after KoKernel_EarlyInitialize. That says nothing about the bits under KOCPU_CLASS_MASK. If initialization rebuilds the value from feature bits alone, or caches it from the first call, a class set by support would be lost. Whether the kernel code needs a fix along with the test still needs a look.

I extend the same test rather than adding a new one. I restrict support to 0x10 and assert that KoOnlyAllowCPUSupport accepts it. Then I set the class by support and initialize a second time. That second call also checks that a repeated early init picks up the new value instead of keeping the old one. I compare CurrentSupport() with the whole of KoGetCPUSupport(0), not just one bit, so that no part of the value can drift. I also check that the class bits come out as 4, which pins the class derived from that support.